When a form is destroyed, its status line stays behind, so a later form with the same name can show a stale status. Discarding or settling results can also leave verdicts behind in the calculation record, or touch that record after it is gone. Verdicts that are taken away should leave the record empty every time.

`destroy_now` already erases the form's entry from `calculations_`, but nothing removes its entry from `status_lines_`. A form that reuses the name inherits the old line, so I erase the status line next to the calculation. In `discard_results` the verdicts are passed to `take_away` with `std::move` and nothing afterwards, so the record is left holding a moved-from vector whose contents are unspecified. `settle_results` calls `clear()` after the move, but only once `take_away` has returned. If `take_away` reenters the runtime, for example by destroying a form and erasing from `calculations_`, then `calc` may no longer be valid when `clear()` runs.

Swapping the verdicts into a local vector before calling `take_away` fixes both problems. The record is empty right away, and nothing touches it after the call. I prefer this to adding a `clear()` after the move in `discard_results`, because that would repeat the reentrancy risk. Tests should check that destroying a form and then creating one with the same name shows no old status line, and that after discarding or settling, the calculation holds no verdicts.